The console reader and writer misbehave in two situations. When a typed line is longer than the read width and the cut lands inside a multi-byte UTF-8 character, half a character survives and later shows up as garbage. When another program sharing the terminal or pipe has left it non-blocking, an empty read is taken as end of input, and a full output pipe loses or truncates text. I want cut characters turned into blanks the way a field edge does it. Non-blocking input should be waited for, and every byte of output should arrive, whole and in order.

Today `read_console_line` keeps only the first bytes of each line up to a fixed width. It reports in `cut` whether more was typed, and it never holds a huge line in memory. The tests imply the width is 128 bytes, since 126 letters plus a two-byte umlaut exactly fill it with no cut. The cut is purely by byte count, so a UTF-8 character that straddles the edge leaves one, two or three of its bytes in `text`. The reader also treats any failed read as the end of input. On a descriptor left non-blocking, that includes EAGAIN when nothing is typed yet. On the output side, the `TerminalPlatform` writers (`console_write_prompt`, `console_write_line`, `console_note`) probably give up on a short write or EAGAIN, so text is dropped once the pipe fills.

For the width problem, the rule I want is the one the field edge already follows. Each byte of a cut character that lies inside the width becomes a blank, so the column count stays the same. To know the character is really cut, I have to look at the bytes just past the width, at most three. The line is streamed, so I read those few extra bytes before deciding and never buffer more. I should not blank on the lead byte alone. Latin-1 text such as "\xC4\xD6" and a lead byte followed by a plain "x" are not UTF-8 characters and must be cut as they stand. So only a lead byte whose following bytes really are continuation bytes, and which the width splits, turns into blanks. A character that ends exactly at the width stays whole, and `cut` is false if the line ends there, whether by LF or CRLF.

For non-blocking input, I clear the stream error on EAGAIN or EWOULDBLOCK, wait with poll for the descriptor to become readable, and read again. I do not want to clear O_NONBLOCK on the descriptor. It is shared with another program, and changing its flags would alter that program's behaviour. Any other error must still end the input. The test opens "/" as a directory, which fails with something other than EAGAIN, and expects the reader to return nothing rather than hang. A line split across pauses ("2" then "0.\n") has to come out as one line. A CR arriving in a later piece must still be folded into the CRLF ending. A last line without an ending still counts as a line.

For output, the writers need a loop. It writes the remaining bytes, waits for POLLOUT on EAGAIN, and keeps the order. If they go through stdio, a partial fwrite leaves the stream state unclear, so writing the whole text with write(2) in a retry loop after flushing is probably cleaner. I still need to check how the prompt and the line are currently flushed. The prompt without a newline must come out before the rest of the line. Stderr notes need the same treatment.

The tests rely on the child-process and pipe helpers in the test support (`Child` with `started` and `wait`, and `Pipe` with close_read and close_write). I need to check that these exist and do what the tests expect. SIGPIPE has to be ignored in the test so that a reader killed at its deadline makes the write fail instead of killing the test process.

The tests should pin down the following. Every cut position for two-, three- and four-byte characters, plus the Latin-1 and lone-lead-byte cases. Pieces of input arriving with pauses on a non-blocking pipe. A read error other than EAGAIN ending the input promptly. Far more output than a pipe holds reaching a reader that only starts once the pipe is nearly full, byte for byte, for both screen text and notes.